The English menus mix capitalisation styles. Some items have every word capitalised and others have only the first word capitalised, so the menu bar looks inconsistent next to other desktop applications. The English menu texts should follow the desktop convention, title case: every word starts with a capital letter except short joining words such as "and", "of" or "to" when they come after the first word. Nothing currently stops a new or edited menu label from breaking this, so the rule should be checked automatically so it holds from now on.

The language tests already build the windows in a chosen language and walk the main window's menu bar. The mnemonic test visits every menu item that way, and it requires at least five menus. No test looks at letter case, so lowercase words in English item texts pass without notice. I will correct the English strings where they live, which probably means translation or source files I still need to check. Then I'll add a test, englishMenusAreInTitleCase, that pins the rule down.

The test builds with UiLanguage::English. It walks the menus breadth-first, the same way the mnemonic check does, adding each submenu's actions to a growing vector. For each item it strips the '&' mnemonic markers and splits the text on spaces, slashes, dots and hyphens with a QRegularExpression, which needs the new include. That way "Save-As" or "Open/Close" count as separate words. A word is skipped if it does not start with a letter (numbers, symbols, ellipsis leftovers) or if hasChinese finds Chinese in it, since some items may show native names. Words in a short joining list are allowed in lowercase except in first position. Everything else must start uppercase, and the failure message quotes the item's raw text so the bad label is easy to find.

Separators have empty text, so splitting them with SkipEmptyParts yields nothing, and front() is never called on an empty string. To stop the test passing because it checked nothing, for example if the menus failed to build, I require that more than 30 words were inspected.